The browser cannot tell me which sounds in a list are duplicates of each other or resemble a chosen sound. Analysis already reads the audio, but nothing turns that into an answer. I want a Find Duplicates command that lists only the sounds whose decoded audio is the same, numbered by group, and a Find Similar command that lists the nearest sounds to the selected one with a likeness percentage. Both values should show in their own columns and sort like any numeric column. Escape should bring back the full list.

The table controller now renders every cell from one of two sources. Facts come from the file header and traits come from analysis, both read from the RecordStore per record. Sorting in sortList follows the same split. It uses factSortValue or traitSortValue for value-ordered keys, or falls back to name-style ordering. A duplicate group number or a likeness percentage is neither kind of value. It is a property of one particular list computed by the Controller, and it means nothing outside that list. So the controller has nowhere to keep it and no way to show it.

I'll give the controller a small side table: a key naming the column the values belong to, plus a map from record index to double. setListValues replaces both and emits dataChanged across the whole model, so visible cells redraw without a reset. I won't put the values into SoundTraits. A likeness depends on which sound was asked about, and a group number depends on which list was searched, so storing them per record in the store would leave stale values attached to records after the list changes. Only the audio hash belongs in the traits, and that move happens elsewhere.

For display, the duplicate and similarity columns right-align like the numeric columns. They show nothing when the column's key isn't the current list key, so the similarity column stays blank while duplicates are listed. They also show an empty string for records missing from the map. Tooltips return nothing for these columns. The group number prints as an integer, and the likeness prints as a rounded percentage with " %" after it. The test checks that once Escape restores the full list, tone.wav's duplicate cell is empty. That probably relies on whoever restores the list clearing the values with an empty key. It still needs checking that the Escape path really calls setListValues with an empty key, otherwise the old numbers would stay visible.

sortList is static and used from more than one place, so it can't reach m_listValues itself. I'll pass an optional pointer to the map, defaulting to nullptr so existing callers keep working. sortBy passes the map only when the sort key matches m_listKey. Rows that aren't in the map, or every row when no map is given, get -1e300 so they group at the low end and stable_sort keeps their relative order. That also covers sorting a list column that isn't active.

One caveat: the iterator is default-constructed when there is no map, so it must never be compared against listValues->end() in that case. The short-circuit on listValues handles that. Other callers such as applySort still pass nothing. If a list is re-sorted through that path under a list key, every row falls back to the sentinel, which probably deserves a look.

The test should check that Find Duplicates on a folder with a tone and a FLAC copy of it gives exactly two rows, both showing "1" in the duplicate column. It should also check that Escape restores all five rows and blanks the column. Delete Duplicates should ask about the second copy only and remove only that file. Sorting by the similarity column should order by likeness.